The server can only cap connections in total, so one client can take every slot and shut others out. Connections should also be limited per client address, with the overall cap still in force. The HTTP library itself should never stop accepting connections, so that the service decides who is turned away.

Today the HttpHandler interface tells the service when a connection opens, giving it only the connection and its fd, and not who is connecting. Nothing lets the service refuse a connection before libmicrohttpd accepts it. The daemon's connection limit equals options_.maxConnections, so when that is reached the library quietly stops taking anyone. To limit per client, the handler needs the peer's address both at accept time and when the connection opens. I'll add an admit hook for the library's accept-policy callback, and pass the client to connectionOpened. The address is formatted without the port, because a per-client count keyed on address and port would treat every connection as a new client.

The formatting handles AF_INET and AF_INET6 and returns an empty string for a null or other family. The library's own limit gets a little slack above the service's. That way the service keeps its cap by cutting idle connections and can still admit while those are closing. Service and ConnectionWatch need updating for the new signatures. Tests should pin down the address text for IPv4 and IPv6, and that a refused client is turned away while others still get in.